The source tree's formatting has drifted from the project's clang-format style. One-statement functions are spread over four lines where the style wants them on one, some calls run past the column limit, and include order and alignment padding are inconsistent. The code should be brought back in line with the formatter so that running it produces no changes and future diffs show only real edits.

In the media player file, Play, Stop, Rewind and RegisterMediaPlayerClasses each have a single-statement body written across several lines. The formatter's style puts short function bodies on one line when they fit. The mciSendCommandA call inside Command runs past the column limit and needs wrapping, with the mciSendCommandA call moved onto its own line inside the Check call. Nothing else changes: the same commands, flags, MCI_NOTIFY handling and parameter block go to the device. I'll apply the formatter's output as it is rather than hand-tuning it, because any hand-tuned layout would be reformatted on the next run.

The same pass probably covers the rest of the tree. That means re-sorting includes alphabetically, dropping the hand-aligned padding in the RegisterClasses initializer lists, re-aligning macro continuation backslashes, and rewrapping long conditions, lambdas and calls. These are whitespace and ordering edits only. Moving an include is the one place where meaning could change, but the headers involved should be self-contained, which I'd like to confirm with a build. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again on the tree produces no further changes.